The service today ties request handling to one thread per open connection, with 128 threads by default. Because of that, the number of clients that can be connected at once is capped by the thread count. A single client address can also hold every connection the server has. I want connections to stop costing a thread each. By default, only as many workers as there are cores should handle requests that change data. A client address should be allowed a bounded number of open connections, with the bound set on the command line and zero meaning no limit. The process should also be able to keep as many descriptors open as the system allows.

At the moment main parses `--threads` with a floor of 2 and a ceiling of 4096, defaulting to 128, and passes that count straight to `HttpServer(service, threads)`. The usage text describes it as "request threads, one per open connection". So the thread count is the connection limit, and a burst of connections from one place can take them all. The header comment in another file now says HttpServer runs over HTTP/1.1 with Boost.Beast, not cpp-httplib. That suggests the server no longer needs one blocking thread per socket. The meaning of `--threads` therefore changes to workers for requests that change data.

Threads now default to 0, which the server presumably reads as "one per core". That still needs checking in HttpServer. The floor for an explicit value drops to 1, since one worker is a sensible setting now that it no longer also limits connections. I add a `vk::service::HttpLimits` value with a `maxConnectionsPerAddress` field, set from a new `--max-connections-per-address` flag in the range 0 to 1000000. The usage text gives the default as 256, with 0 meaning no limit. The default itself has to live in HttpLimits, so I need to confirm it is 256 there. I pass limits as a third constructor argument rather than adding another loose int. That way later limits, such as timeouts or body sizes, can join it without changing main's call again.

Once connections are decoupled from threads, descriptors become the real ceiling. So after the signal setup I raise the soft RLIMIT_NOFILE to the hard limit when the soft one is lower. I do it only if getrlimit succeeds, and I ignore a setrlimit failure, because the server can still run on the old limit. I don't try to go past the hard limit, since that would need privileges. The sys/resource.h include comes with it.

Other work goes along with this. The HttpServer constructor must accept the new arguments and treat 0 threads as a per-core count. Scripts that pass `--threads 2` or rely on the old meaning should be looked at. Tests should pin down several things. A client exceeding the per-address limit gets refused or closed while other addresses still connect. A limit of 0 imposes no cap. `--threads 1` is accepted, and values outside the allowed ranges are rejected by `number`. Many more idle connections than worker threads can be held open at once.